Meshes currently have no reference to the video backend the engine sets up, so they cannot reach the renderer for GPU-side work. Meshes should be able to use the active video system while it exists, and should no longer reach it once the engine has shut down.

Right now zvEngine::Init stores the Video pointer in video_, and Shutdown deletes it with SafeDelete. Nothing outside the engine learns which video object is live. Mesh code in render/Mesh.h probably needs that pointer to create or free its GPU resources. I prefer a module-level setter, SetMeshVideo, over passing Video* into every mesh constructor, since meshes are made in many places and the engine is the one place that owns the video lifetime.

I call it right after video_ is assigned in Init. In Shutdown I clear it with SetMeshVideo(nullptr) before SafeDelete(video_), so no mesh is left holding a dangling pointer during or after teardown. Init can receive a null video. In that case the mesh side gets null too and must handle it. Mesh.h has to declare the setter and Mesh.cpp has to hold the pointer. A test should check that after Shutdown the mesh module's video is null, and that after Init it equals the video passed in.